The shim over the Win32 message API is being trimmed down. Thread timers with a null window are no longer wanted, and SetTimer is meant to refuse them. The test helper that pumps messages until the news server has seen a given number of commands relies on such a timer to wake up and give up on a silent connection. That helper has to keep working, and keep its 120-second give-up, without a thread timer.

Today PumpUntilCommands starts a 500 ms thread timer with SetTimer(nullptr, …) and blocks in GetMessageA. Each timer message comes back with a null hwnd, which lets the loop recheck the clock, and only messages with a window get dispatched. SetTimer is becoming window-only: a null window is refused and returns 0. After that the timer never fires, and GetMessageA could block forever on a connection that has gone quiet, so the 120-second give-up would never be reached.

Instead of registering a hidden window only to own a timer, I'll wait with MsgWaitForMultipleObjects using a 500 ms timeout and QS_ALLINPUT. When it reports input, I take one message with PeekMessageA(PM_REMOVE) and dispatch it. A timeout simply loops back to check CommandCount and the deadline. There is no longer a timer to kill, so the function can return early instead of tracking a flag. The wait primitive presumably exists in the shim, but its exact semantics still need a look. A test should check that the pump still returns false after the deadline when nothing arrives, and true once the count is reached.